The Add/Subtract date dialog has every caption, radio and check box label, button text and message box string written inline in its construction and compute code. The same wording ("Левый", "Правый") appears twice, and nothing outside the form can check or reuse these texts. Related to this, the unexpected-error box and the application window each spell out "Orvanta" on their own. The dialog's user-facing texts should live in one place and be referred to from the form, with exactly the wording, punctuation and result message users see today. The error box title should follow the application's actual title.

Right now TPrOt builds its controls with string literals placed directly in the argument structs. The form caption "Прибавить/Отнять...", the "Параметры:" group with its "Прибавить"/"Отнять" items, the "Величины:" group with the four unit names, the "Подсчитать" button, the "Вывести на календарь:" and "Дата:" group boxes, and the "Свое:" radio button all sit inline. "Левый" and "Правый" are typed twice, once for sCheckBox1/2 and again for sRadioButton1/2. Compute() builds its result box from "Результат" and "Искомая дата: " + text + ";", and sButton1Click shows "ОШИБКА" with "Неправильно введенны данные!" when Compute throws. None of this can be reviewed, reused or checked without reading the layout code.

I plan to move every one of these strings into a small header of named constants next to the dialog, and include it at the top of the source file. A short namespace alias inside orv will keep the call sites readable. Each literal becomes a named reference: kCaption, kOperations, kAdd, kSubtract, kUnits, kDays through kYears, kCompute, kShowOnCalendar, kBase, kOwn, kLeft and kRight, plus the result and error texts. Left and right collapse into a single pair that both the check boxes and the radio buttons use, so the calendar choice reads the same in both groups. I am not going through Windows string resources or a lookup table keyed by control id. The controls already take std::string captions through their Args structs, and plain constants change nothing about how the form is built.

The result message needs some care. It is assembled by concatenation, so I split it into a leading text and a trailing terminator around the formatted date. If the constants are char arrays, the expression still compiles, because the middle operand is the std::string from FormatDateText, and the result passes to ShowMessageBox as const std::string&. When shifted is empty, text is empty and the box shows just the prefix and terminator, the same as now. The new header has to keep the same source encoding as the current file. The strings reach Windows through the same narrow-to-wide path, and mojibake would be easy to miss.

Alongside this, the generic error path has its own hard-coded title. ShowException passes "Orvanta" to ShowMessageBox, while TApplication and OrvantaApp::SetTitle each spell the name again. I will define one application title constant beside kApplicationClass and use it in both places. ShowException will get its title from a helper that reads the application window's text. If there is no application window yet, the helper falls back to the executable's file name without its extension, so an early failure still gets a meaningful title. The doc comment on ShowException needs updating to match.

I leave the layout untouched: positions, sizes, item_index defaults, enabled state, and the focus/select-all behaviour on error. Other forms probably have the same inline strings, but they are not part of this task.

A test should pin each constant to the exact text the dialog showed before, including the trailing colons, the ellipsis in the caption and the ";" terminator of the result. It should also check that the assembled result message for a known date matches the earlier format, and that with no application window the error title comes out as the module name without extension.